A document whose finished pages go to a scratch file can only be exported after the whole run, by reading every page back from that file. For long captures this makes the end of a run slow. The export should be written while the run goes, page by page as each reaches the scratch file, so that little work is left at the end.

Today the scratch file's thread takes handed-over pages, writes them out and adds each one to a running summary of the leftmost text and the faces used. Nothing else sees those pages until `ForEachPage` reads them back after the run. I will let the document hold an optional visit. The thread calls it for each page that it has written successfully, in order, with a running index. A page that fails to write comes back to the document instead, and it is given, with the other pages never given, once the caller waits for the thread at the finish. After a visit answers false, no page is given again. The visit has to be set before any page is spilled, otherwise earlier pages would be missed, so setting it then returns false. The caller also needs a way to stop the visits and wait for one that is still running.

Writers such as the RTF writer need the leftmost margin and the set of faces from the whole document. A later page can move text further left or bring in a new face. In that case the early output is probably wrong and has to be rewound and written again. I need to check that emptying and rewriting an output file works. Because visits make the thread wait on the disk, I raise `kMaxWaiting` from 2 to 8. Calling `setvbuf` with a null buffer may still leave the C library using its own small buffer, so `Spill` will own a one-megabyte buffer that is freed after the file. Tests should check that pages are given once and in order, that a false answer stops further visits, that unwritten pages arrive at the finish, that setting the visit after spilling is refused, and that the output matches what the ordinary writers produce.